The benchmark cases for isometric maps only cover square maps, 64 by 64. Rendering cost on a non-square isometric map, one much wider than it is tall, is never measured, so slowdowns specific to that shape would go unnoticed. A case for a wide isometric map is wanted.

The cases() table maps a name to a description and a MapSpec. The spec holds orientation, map width and height, tile width and height, a fourth field I leave untouched at 4, and the visible layers. The isometric entries, isometric-4 and isometric-30, both use 64 by 64 maps with 64 by 32 tiles. Staggered and hexagonal each get a rectangular case, but isometric does not. In isometric projection a non-square map yields a differently shaped diamond and a different spread of tiles per row. Code that clips the view or iterates over rows could behave differently there, and no current case exercises it.

I am adding an "isometric-wide" case with a 96 by 32 map. It keeps 64 by 32 tiles, the same fourth field, and full(30), so the only variable against isometric-30 is the map size. I put it next to the other isometric entries. The description string has to match the spec exactly. Because it is a std::map, the key must be unique. Whatever reads cases() probably picks the new entry up by name with no other change, but I still need to check that.